The screenshot and wallpaper saving code calls POSIX and glibc facilities directly: it includes system headers, creates its output folder with mkdir and stat, and starts its error messages with a glibc-only global for the program name. Several other application files do the same kind of thing. That ties application logic to one operating system and spreads low-level file handling around. The application code should rely on the platform layer for creating folders and for the program name. Behaviour must stay the same: same folder permissions, same errno-based messages, same message prefix.

Today this file has its own MakeFolders. It walks the path slash by slash, starting the search at index 1 so a leading slash is skipped. For each prefix it calls mkdir with kFolderMode (0755) and tolerates EEXIST. At the end it stats the full path and sets errno to ENOTDIR if the result is not a directory. OutputFolder calls it only when it falls back to the pictures folder plus kDefaultFolderName. On failure it reads errno and prints it with strerror. Every message, in ReportFailure, OutputFolder and SaveWallpaper, begins with program_invocation_short_name, which comes from glibc. MakeFolders is why the file pulls in sys/stat.h.

I want this logic to live in the platform layer, not be copied into each caller. The other application files have the same problem: the report upload opens a private file by hand, the configuration sheet stats the help file, and external_program stats for existence. So I'm adding a platform file_system header that every caller shares. It has CreateFolders, PathExists, IsRegularFile and WritePrivateFile. I'm also adding ProgramName to system_info, which on Linux just returns program_invocation_short_name. That keeps every message prefix exactly as it is now. Leaving MakeFolders here and only swapping the name source would still leave mkdir, stat and mode_t in application code, which is the thing I'm trying to remove.

The main point to get right is the errno contract. OutputFolder reads errno right after the call fails, so CreateFolders must leave errno set on failure, including ENOTDIR when the path names a file. The header documents this. The permission choice used to be the kFolderMode constant with its comment. Now it is the platform's promise that the folder is "readable by others" with the umask applied. I keep the comment at the call site so the reason stays next to the use. The platform implementation probably still passes 0755, and I should confirm that. After the switch, cerrno is still needed here because errno is read.

Tests should cover the following for CreateFolders:
- creating a nested path where several levels are missing;
- succeeding on an existing folder;
- failing with ENOTDIR on a path whose final component is a regular file;
- leaving a usable errno when a parent cannot be created.

Separately, a check that ProgramName is not empty and matches the name the program was started under would pin down the unchanged message prefix. The other callers need the same review: WritePrivateFile must still truncate, use mode 0600 and make an existing file private, and PathExists must keep following links.